Several tests that check many fields of a freshly made or reset object each declare the same anonymous row struct (a field label, a value, an expected value) and end with the same EXPECT_EQ loop. The director, ship, player work, game state, boss gauge and game object tests all repeat this. We want one shared way to write these field tables, so the tests read as data and change in one place.

In the director test that checks a new director starts from its start values, I build an array of rows from an unnamed struct with a const char* field and two doubles. Then I loop over it, calling EXPECT_EQ on value and expected and streaming the field name so a failure says which field is wrong. The same block is copied into the other tests. The only real difference between copies is the value type: double in most places, int64_t in the player work and game state ones. I'll put a small template helper in the test support headers next to StageRig, taking the value type as a parameter and a braced list of rows. Then each call site keeps its rows as they are.

The rows stay unchanged. So the double conversions, the -1 for last clock second and the per-row labels all stay, and a failure still reports the field name. SCOPED_TRACE in the game state lambda still applies because the EXPECT_EQ fires inside that scope. I'll add the support include to each file. A mismatch should still be reported for each row by its label.